Reading a project's linked-type entries pulls each whole entry out of the zip archive into memory before it is parsed. Entries should be inflated while they are read. When an encrypted entry is damaged, the error should name that fault, not the garbled XML it produced.

Right now the lookup passed to ResolveLinkedTypes finds the entry and returns archive.Read(*entry) as a full string. A missing entry gives std::nullopt, and any ZipError becomes a Damaged ProjectError. Buffering the whole entry costs memory. With an encrypted entry, its integrity check probably runs only once the stream reaches the end. If the parser fails partway through, the user sees an XML complaint instead of the real archive fault. I'm changing the callback contract. It now takes the name plus a ProjectEntryUse, builds a ZipEntryReader, hands it to use, and returns true, or false when there is no entry. ResolveLinkedTypes and its other callers need a look so they fit the new signature.

For encrypted entries I call Finish after a successful use. I also call it when use throws ProjectError, before rethrowing. That way a ZipError raised by the check lands in the outer catch and becomes Damaged with DamagedProjectText, replacing the parse error. Unencrypted entries skip Finish. Tests should cover three cases: a tampered encrypted entry reports Damaged, a clean one still parses, and a missing entry still counts as absent.